Programs run through the support library cannot turn a field or memory variable into an access block. They also cannot copy a set of fields into an array and back. Scripts that use field blocks, memvar blocks, or scatter/gather of records fail at the call. We want these built-ins to be callable by name, like the other exported functions.

The registry's kPublicFunctions table lists each function that application code can call by name. It pairs the name with an arity, a flag and a handler. Right now it holds VORNEX, the reader helpers and apply-key functions, but nothing for field or memvar access blocks. So a call to FIELDBLOCK, FIELDWBLOCK, MEMVARBLOCK, ANCHORCB, SCATTER or GATHER probably cannot be resolved. The handlers are meant to live in blocks/access_blocks.h. I'll include that header and add one entry per name, keeping the table's existing format. FIELDWBLOCK takes two arguments (field and work area) and the rest take one. All six use false for the flag, like the neighbouring entries.

Field access relies on the table layer, so the host also has to set the data directory and close every area on exit. It should do that even when the run ends in an error. A test should call each name with its declared arity, check that a block built from a field reads and writes the current record, and check that scatter followed by gather round-trips the values.